In the curve overlay's bins display, bin numbers disappear once the bars get narrow. With many bins, such as over a hundred across the overlay, every bar loses its label, so you can't tell which bin is which. Every bar should show its number at its bottom whatever its width. A number wider than its bar should spill past the bar's edges rather than be clipped or dropped. The sidechain timing message should also keep the overlay's current typeface at its 12-pixel height.

Today paintBins sets its own font before drawing, sized from the bar width and clamped between 7 and 11. It measures the width of "0" and draws a bin's number only if that digit width times the digit count fits in barWidth. So once bars get narrower than their digits, no number is drawn at all. I want every bar labelled in the font the Graphics already carries. I'll stop setting a size and read g.getCurrentFont() once outside the loop. For each number I'll take a width that is the larger of barWidth and the string's measured width plus a little padding, then centre a rectangle of that width on the bar's centre, spanning the bar's height. Drawing centredBottom in that wider rectangle then lets the text spread over the neighbours instead of being cut. Scaling the font down further isn't worth it, since at a hundred bins any readable size still overflows.

In paintTransport, g.setFont(12.0f) probably builds a font from scratch and drops the current typeface. Using getCurrentFont().withHeight(12.0f) keeps the typeface and still gives 12 pixels. To test this I would clear Bins_Fill, set Bins_Border to a bright red, and use more than 100 bins. A row a few pixels above the bottom, through the numbers, should then hold clearly more red pixels than a row through the bars alone, where only the bar edges show.